The update tests and the update code still reach a process-wide configuration and a shared network service. Each test has to save, overwrite and restore that global state, and one test's settings can leak into another. Which host counts as a trusted update source, and which signing key applies, should depend on the configuration the caller hands in, not on a global. The tests should set the API origin, update hosts, CA certificates and signing key on their own session, and they should make requests through that session's network service.

Right now the trust checks in the updating service read `Config::current()`. `isTrustedOrigin` compares the URL against `apiBaseURL` and `updateHosts` from it. `isDownloadAddress` and `downloadURL` build on that check. `check` takes only the network service and a launch flag. `UpdateHandler::download` reads `Config::current().updateSigningKey` and passes the bare `UpdatingService::isDownloadAddress` as the redirect rule. So the update tests have to call `Config::setCurrent` everywhere. `initTestCase` parses an empty config, fills in the CA certificates and installs it. `useService` copies the current config, edits it and reinstalls it. `downloadsComeOnlyFromTrustedOrigins` saves the global, swaps in a parsed config, asks `downloadURL`, then restores it by hand.

The cause is that configuration is ambient rather than handed in. I want it to travel as a parameter. `isTrustedOrigin`, `isDownloadAddress` and `downloadURL` each gain a `const Config &`. `check` takes one and captures it by reference in its reply lambda. `UpdateHandler` takes one in its constructor, keeps it as `m_config`, and reads the signing key and download address from it. The download rules now hold a lambda that closes over the config instead of the free function. I could have kept the global and only wrapped the tests in save and restore guards. But that leaves the hidden dependency in place, and `useService` would still be mutating something every other test shares.

Lifetime is the point to watch. `check` captures the config by reference, and so do the download rules. That is only sound if the config outlives the network reply. The handler comment already claims the network service lives as long as the process. I'll extend it to say the same of the configuration. In the tests that holds because `m_session` is a member of the test object. Whoever constructs `UpdateHandler` and calls `check` in the application still needs a look, to be sure they pass a long-lived config and not a temporary.

There are knock-on edits. `networkIsIdle` seems to take a network service now. So every `QTest::qWaitFor(networkIsIdle, …)` becomes a lambda over `m_session.network`. This applies in `checkAndSettle` and in the auth-flows `waitIdle`. The same goes for `cleanup` and the plain `networkIsIdle()` checks. `fetch` and the auth helpers should call `m_session.network` rather than `NetworkService::shared()`. `initTestCase` takes a reference to `m_session.config` and no longer calls `setCurrent`. `useService` edits the same reference in place.

In `downloadsAreKeptOnlyWhenSoundAndSigned`, the offer is created before the signing key is set. This only works because the handler holds a reference to the session config, not a copy. So setting `m_session.config.updateSigningKey` after `offerFrom` is still seen when the download runs. A short comment there should say so. A later change to store a copy would quietly break that test.

The tests should pin down a few things. `downloadsComeOnlyFromTrustedOrigins` should get its answer only from the config it passes to `downloadURL`, with no global touched. The same data rows should still give the same trusted or untrusted results. The signed-download test should still accept or reject packages according to the key set on the session. The check tests should keep using the session's `apiBaseURL` as the trusted origin for offers.